The lookup-list window (TForm4) feels cramped. The right-hand side panel is narrow, so its group boxes wrap their labels awkwardly and waste space on padding. The grid's cells wrap long texts onto several lines, and the window opens only a little wider than its minimum. The window should open roomier, with a wider, tighter side panel and single-line grid rows, and the fields page grid should behave the same way.

Right now TForm4 uses a fixed PanelWidth of 190 for the column of group boxes next to DBGrid. makeGroup builds each box with a QVBoxLayout that keeps the default margins and spacing, and every label in it has word wrap turned on. At that width the hint texts break into many short lines, and the default padding makes the boxes taller than they need to be inside a form whose height is fixed at FormHeight. I'm widening the panel to 250 and giving the group layouts explicit small margins and spacing so the text fits in fewer lines. I'm keeping word wrap on the labels because the panel width is still fixed and long captions still need to wrap. The default size is MinimumWidth + 60, which leaves the grid narrow once the panel is wider, so the window should open at MinimumWidth + 180. MinimumWidth itself and the fixed height stay as they are.

DBGrid wraps cell text by default, which makes rows grow unevenly. Turning word wrap off gives uniform single-line rows, and the FieldsPage grid needs the same setting so the two grids look alike. The geometry test that relied on the old panel numbers probably has to go or be rewritten. A test should check that FieldsPage keeps its column widths of 153, 122 and 94 after the list is re-read.